The scenario tests need a GL context and a window just to run a scenario. The scenario code only steps the physics and tallies soil, so the window is not needed for that. This makes them fail or skip on headless machines such as CI. They should run the real world from data/ with no display at all.

Right now ScenarioTest::start calls ensureGLContext and expects it to succeed before building a Scene. The fixture holds a unique_ptr<Scene> and hands it to ScenarioRun. The cause is that Scene used to own both the simulated objects and the drawing side. Building the world therefore meant building the camera, the sky and the GL resources too. Now that the world state lives in World, and ScenarioRun takes a World (it reads run.world.excavator), the fixture can build a World directly. It can then drop the GL include, the app/Scene include and the ensureGLContext call.

I could keep a Scene around and reach through to its world. But that would keep the display requirement this change is meant to remove. I'm keeping the member named `scene` so the helper methods below stay untouched, though it now holds a World, and the comment should say it runs with no window. The fixture's tests should behave exactly as before: the soil ledger matches a full recount and no soil is gained or lost. Loading the models from data/ without a context still needs a check, but the Scene test now builds a World before it asks for GL, which suggests that works.